The opening-stock window (期初库存 goods list, TQc_goodsfrm) opens too small for its grid. It has a warehouse tree beside the grid and eleven columns, so the columns spill past the right edge and users have to scroll sideways to see quantity, price, amount and remarks. The window should open at a size where the whole grid fits next to the tree, with the tree kept narrow, so the typed-in figures are visible at once.

Today the constructor hides some buttons, sets the F1/F2 hint in bar1, and builds DBGridEh1 with a row number column, goods code 90, name 130, spec 90, unit 50, warehouse code 70, warehouse 90, then qty, price, amount, and remark 150. It never sets its own window size or the splitter proportions, so it probably falls back on whatever TbaseMdizlfrm gives, which is too narrow for all of that plus the warehouse tree. I could only widen the window, but then the remark column alone would still push past the edge. I could only shrink the columns, but the tree would keep its default share of the space. So I do both. I call resize(1040, 540) and splitter->setSizes({140, 900}) so the tree stays at about 140 pixels and the grid gets the rest. Then I narrow the wider text columns: name to 120, spec to 80, warehouse code to 64, warehouse to 80 and remark to 110. The unit column and the qty/price/amount definitions stay as they are, so the numbers and the Sum footer on amount don't get squeezed. I need <QSplitter> for setSizes. I should check that splitter really is the base-class member that splits the tree from the grid.

A test could open the window through its command and check that the tree and grid sizes roughly match the ones set. It should also check that the summed column widths fit the grid's viewport without a horizontal scrollbar. The exact widths depend on fonts and styles, so the test should compare loosely.